When a player clicks another player, that player's description is shown as a single notice, and notice text is limited to 280 characters. Stored descriptions can run to 299 characters, so long ones are probably clipped. The whole description should reach the viewer, spread over as many notices as needed and broken between words where possible.

Today OnClick passes `other->acc.description` straight to `Notice`, which runs the text through `CleanText(text, 280)` before sending one "@" line. Anything past that limit is probably lost. Raising the limit is not an option, because one notice line carries at most 280 characters. So the text has to become several notices. I'll make the 280 a named constant beside the colour constants so the splitter and `Notice` share one limit, then add a helper on Game that sends a long text as several default-coloured notices.

The splitting rule: while more than the limit remains, cut at the last blank at or before position 280. A blank exactly at 280 therefore gives a full 280-character first line. If there is no blank, or the only one is at position 0, cut hard at 280 so the loop always moves forward. After each cut, skip any leading blanks so the next line does not start with a space. A test should pin down four cases through a click. The first is a 293-character worded text that splits at the last fitting blank. The second is a blank right at 280. The third is an unbroken 293-character run, which becomes 280 and 13 characters. The fourth is exactly 280 characters, which stays one line.